The arrow marker is rebuilt on every mouse move, and building it costs more than it should. Each time, the filled outline, with its point list, is copied whole into the marker's group even though it is never used again. The group's child list and the outline's point list also grow one element at a time. The marker should be built with no needless copying or regrowth, so that dragging stays smooth. What it draws must not change: the same outline, shaft, two barbs and, when the marker is not real, the same canvas guide.

Today drawMarker fills the outline by calling outline.PolygonRef() inside the loop over head.unitOffsets, so each point goes through a fresh handle. It then appends the outline to group.GroupList() by const reference, which stores a copy. PDObject's copy constructor clones both the polygon and the children, so the whole point list is duplicated only for the local outline to be thrown away. The shaft, both barbs and the optional guide each go through another group.GroupList() call, and the list starts with no room reserved. With polygon_ and children_ becoming lazily made handles, each accessor call may do a little work, so I want to fetch each handle once.

My plan is to take the group's list once as a reference, parts, and reserve room for every piece. I'll add a named constant for the count: outline, shaft, two barbs and guide. The guide only exists when there is an active window, the marker is not real and canvasGuide returns a line, so the constant is an upper bound, which is fine for a reservation. I'll take the polygon handle once, reserve head.unitOffsets.size() points, and append through it. Then I'll hand the outline over with std::move, using the list's new rvalue Append, which stores the object itself. The list's documentation says a handle taken earlier now reaches the stored object and that what is left behind shares nothing. The outline is not touched after the move, and the points handle is not used again either. The line object is reused for each later part, so those appends must stay copies. Moving it would hand its state to the list, and I would rather not rely on what the moved-from line keeps for the next SetLine. Reserving on the group list needs a reserve method on PDObjectList, and I need <cstddef> and <utility>.

The list-level move semantics get their own tests elsewhere. For this function, a test should probably pin down that a real marker's group holds four parts and a guide marker's group five. It should also check that the outline holds every unit offset's point and is closed, so that the shape is unchanged.